The link handoff through shared memory no longer keeps its key files in a per-user private folder. They now sit in Qt's ordinary temporary folder, where any plain Qt program of the user finds them. The test helpers still assume the old layout. Tests need to start from key files made fresh for the test, with nothing left under their System V keys. A killed run can leave files or segments behind, possibly another user's. The tests also need to plant a segment and lock with chosen permissions, so that refusing objects that are not private to the user can be checked.

Today the support header describes plain Qt programs pointed at the key folder, and `TempDirAt` exists so that a `QSharedMemory` looks for key files in the writer's private folder. With the key files in Qt's own temporary folder, a plain `QSharedMemory(m_Key)` reaches the same segment unaided, so the tests drop their `TempDirAt` wrappers. I only reword the comment on that class and the header, because the class may still serve other uses. The existing `KeysOf`, `RemoveObjects` and `AttachCount` stay as they are.

Key files in a shared temporary folder can be stale. A run killed mid-test leaves its files, and such a file may even be another user's. Also, the System V key comes from the file, probably from its inode through `ftok`, so a newly made file can reuse the number of a removed one. It then inherits the key of a segment somebody left behind. A fresh-keys helper therefore removes whatever sits under the current keys, unlinks both key files, derives the keys again, and clears those as well. I return the keys so the fixture can keep them for raw access. Teardown gets a matching helper that removes the objects first and then the key files.

To test the refusal ("The shared memory segment is not private to this user."), the tests must create objects with modes they pick. `QSharedMemory` gives no choice of mode, so I go through `shmget`/`semget` directly. I use `IPC_CREAT | IPC_EXCL` so that a leftover is never silently reused and the helper reports false instead. The segment gets 4113 bytes, the size the zero-fill test expects for a 4096-byte request, and holds a caller's text copied into at most 4112 bytes. The semaphore is set to 1 so it reads as free. A mode of 0 skips that object, which lets a test plant only the segment or only the lock.

The tests should pin down several things. A segment and lock made privately by the user are accepted, and their text is read. A group- or world-accessible segment, or such a lock, is refused with the not-private message before anything is written or waited on. A fresh create reports that it made the segment, with one attachment. Content put by another program of the user via `QSharedMemory` is seen by the wrapper.